When several workers read the same JPEG 2000 file at once, each reader judges by itself whether reading goes through the tiles in order. Each one sees only a scattered share of the windows, so a file that is being read in order still looks like random access. Whole tiles then never get decoded and cached. In-order reading should be recognised from all readers of a file together.

Right now `CJpeg2000Decoder::ServesFromTiles` keeps its own `recentTiles`, holding the first tile of its last `kInOrderWindows` windows. It counts a window once across its bands by comparing against `lastWindow`. It calls the reading in order when each step stays on the same tile, moves to the next tile, or wraps from the last column of a tile row back to its first. The history is per decoder, but the `CDecodedTileCache` is shared by every reader of the same codestream. With parallel readers, each history sees gaps and the check fails. Neighbouring windows handed to different workers can also start a step out of order, which the rule rejects.

I'll move the history into the shared cache behind its mutex, with a method that records a window's first tile and answers whether reading is in order. The constant and step rule move with it. The rule also accepts one step back within the same tile row, but not across a row boundary. The decoder keeps `lastWindow` and stores the answer in an optional, so the bands of one window are noted once and the first window is always noted. Tests should check two readers alternating along a tile row, a backward step inside a row versus one across rows, and that random windows are still not treated as in order.